After a shell command run with "!" finishes, its output does not stay on screen until the "!done" message is answered. The output should stay visible directly above "!done", with the file hidden, until the user presses a key. Only then should the file view come back.

In run_typed_shell_command the last command runs through run_shell_command with only the command string, and show_error("!done") follows. Nothing asks that call to keep the command's output on the terminal, so the output is probably cleared away. The fix is to pass a second argument of true, meaning the output stays in sight until "!done" is answered. I choose a flag over a new function because other callers of run_shell_command probably want the old behaviour. Those callers and the function's declaration still need a look so that every call site compiles and keeps its meaning.

The test runs "!echo from the shell" on a 30-line file. It waits for "!done" and checks that the cursor row reads exactly the "!done" message. It also checks that the row above is "from the shell" and that "line 1." is gone from the screen. After a return, the top must again read "line 1." and the bottom ":".